The two number formatters that write a rounded value in positional form, the fixed-point one and the 15-digit text one, each carry their own copy of the logic that places the decimal separator among the digits. This includes the leading "0" and the zero padding when no integer digit remains. Any fix to that rule would have to be made twice, and the copies could drift apart. I want a single place for this rule, and the formatted output must stay exactly the same as it is today.

Today both appendFixed and appendText15 round the leading digits, deal with their special cases, and then take fraction as the negated exponent of the rounded result. They then run the same two-branch block. When the digit string is longer than fraction, they write the integer part, the separator and the rest of the digits. Otherwise they write "0", the separator, fraction minus the digit count zeros, and then the digits. One more difference between the two functions comes afterwards: appendFixed pads with decimals minus fraction trailing zeros, and appendText15 does not.

Because of that trailing padding, I won't fold one function into the other. Instead I'll move only the shared placement into a small helper that takes the output string, the digit string, the fraction count and the separator character. appendFixed keeps its fraction local, since its padding still needs it. appendText15 can pass the negated exponent directly. The helper must keep the comparison as strictly greater than, so that when the digit count equals fraction the result is still "0" followed by the separator and the digits, with no zeros inserted between them. The helper must also honour whatever separator the caller passes instead of assuming a dot.

Nothing else in this file should need to change, and the behaviour should be identical. A test should pin down the output of both formatters for three cases: more digits than fraction places, exactly as many, and fewer, where leading zeros follow the separator. For appendFixed, the test should also cover trailing padding up to decimals, and it should use a non-dot separator.